skolp only accepts ADIF logs today. Many operators keep or export their SKOLP New Year RTTY log as Cabrillo, so they have to convert it before scoring. skolp score should accept a Cabrillo log as well. It should give the same report and the same files as the same QSOs in ADIF, and the help text should say so.

This file holds the CLI front end. Its program description and the LOG positional help both speak only of an ADIF log, "the ADIF log (.adi) to score". The actual reading moves elsewhere. A format detector decides between ADIF and Cabrillo, and judging by the fuzz harness and the score module's header it works from the file content, not the extension. So the user-facing text here has to follow. The description now says ADIF or Cabrillo, and the LOG help says the two are told apart by their content. That warns users that a Cabrillo file named .log or .txt is fine. I keep the option name and the required flag unchanged, so existing invocations still work.

A new test should check that a Cabrillo log and its ADIF twin produce the same report, Cabrillo file and err.txt. That includes the odd cases: free column widths, X-QSO lines, and a CW QSO the module refuses. It should also check that the written Cabrillo files pass the strict parser.